The application-side owners of runtime-returned values are called `Text` and `ByteSet`. Those names are generic and read the same as the runtime's plain text and byte-set notions. At call sites such as `const Text directory = Call(...)` or `ByteSet RowTexts()`, nothing tells a reader that the value owns a heap block and will free it through the table's `Free` slot. The owning types should have names that say they own their block, and every user should be updated to match. Behaviour stays exactly as it is today.

Today the header defines `Text` and `ByteSet`. Each wraps a `Block` that frees through the services table when reset or destroyed. Both read a null as empty and hand out the constant empty text or byte set rather than null. `TextArray::Put` takes a `Text` by value and releases it into the element slot. The `Owned` overloads in the call helper turn `TextBlock` and `ByteSetBlock` results into these owners. The trouble is naming only. `Text` sits right beside `TextBlock`, `TextView` and `EmptyText()`, so it doesn't say that whoever holds one is responsible for freeing it. That matters when deciding whether a value can outlive a call or be passed on.

I'm renaming the two classes to `OwnedText` and `OwnedByteSet`. That matches the existing `Owned(...)` helpers and makes ownership clear wherever the type is spelled. `TextArray` keeps its name; I could rename it as well for symmetry, but it is not part of this change. The file's opening comment lists the owners by name, so it has to change too.

Every user follows: the `Copy` factories and `c_str`/`get` definitions, `TextArray::Put`, the `Owned` overloads, `ListUnit::ItemText`, `RowTexts`, `AddLines` and `ChangesSince`, the notepad handler, and the time-entry code. Other callers probably exist and need a search. I'm also switching the implementation to `ServicesInUse()` where it used `Services()`, and that accessor's declaration needs checking.

There's no new behaviour to test. A clean build is the main check, plus the existing tests still passing. Those tests should keep covering that a default-constructed owner yields a non-null empty `c_str()` and `get()`, and that `Copy` round-trips bytes, including an empty input.